The music and photo programs each declare their own copy of the main window class name and of the two shared message numbers: the update reply and the "second start wants the window in front" message. If one copy changes, the other can drift, and then the update thread or a second start no longer reaches the window. The goal is one shared definition that both namespaces use, with no change in behaviour.

Right now the music header and the photo header each define kMainWindowClass as "TFormMain", WM_UPDATE_REPLY as 0x0500 and WM_SHOW_MAIN as 0x0501, word for word. The photo header has no other numbered messages, so these three are everything the two headers share. The titles, connecter names and the rest of the music message range differ between the programs. I'll move the three into a common header under a suite namespace and pull them into music and photo with using-declarations. That way existing callers still write music::WM_SHOW_MAIN or photo::kMainWindowClass and nothing downstream needs editing. Both headers now include that shared header instead of QString and QtGlobal directly. The other QString and quint32 definitions still compile only if the shared header brings those types along, so it has to include them itself.

The values must not change. Music's WM_MAC_PLAYER_FOUND at 0x0502 sits right after WM_SHOW_MAIN, so the shared numbers have to stay at 0x0500 and 0x0501 or they collide. A test should check that both namespaces resolve to the same values as before and that the music message constants stay distinct from each other.